The browse parameter struct is called `BrowseSpec`, and every caller names its local `spec`. That reads like a formal specification, when the struct only carries optional settings for one browse: path, pattern, kind, var type and page size. Give it a name that says it holds browse options, and use that name the same way everywhere, so the browse API reads consistently.

Right now `ValueAccess::Collect` builds a `BrowseSpec`, sets only its path, and passes it to `m_Program.BrowseAll`. It then walks each page's children into the node and collects leaves. Other code does the same. `Program::Browse`, `BrowseAll`, `BrowseColumns` and the private `Request` all take a `BrowseSpec` named `spec`. `BrowseCommand` and the tests do too. The struct is only a bag of optional settings that `Request` copies into a `varbank::BrowseRequest`, so the old name overstates what it is.

I'll rename the type outright and change the local and parameter name to `browse` in every use, rather than adding an alias. An alias would leave two names for one struct. I also need to update the struct's declaration, which I still need to find. Nothing about paging, continuation, the leaf limit in `Collect`, or fault handling changes. So the real check is that the project builds. The existing browse tests, such as the paging test expecting three pages and the `"Speeds[4]"` continuation, should pass without changes to their expected values.